In frmEndziffer, the example text field txtBeispiel draws with the default white input background. It should show the grey button-face system colour instead, so that it reads as a display area and not an editable entry field and matches the rest of the ported form.

Right now txtBeispiel gets its object name, a Courier New 8.25 font and its geometry. It never gets a background colour, so Qt paints the Base role in the platform default, usually white. The box is meant to show an example, so it should use the system button-face colour, which VBFarbe resolves from the code 0x8000000F. I'll copy the widget's current palette, set QPalette::Base to that colour, and apply it. Starting from the widget's own palette keeps the text colour and the other roles as they are. For text widgets Base is the role that fills the content area, so Window would be the wrong role. I'm not using a style sheet. In frmZeileSpalte the label Bezeichnung1 is moving from a style sheet to a palette, using setAutoFillBackground(true) and the hintergrund helper, so palettes seem to be the direction in this code. That helper takes a widget and a colour, so it may fit here too, but I need to check which role it sets before using it on a text field.

A test should check that txtBeispiel->palette().color(QPalette::Base) equals VBFarbe(0x8000000F) after construction. It should also check that the font and geometry are unchanged.